Two problems show up in spreadsheet attachments. Card numbers and other long integers come out rounded to 15 significant digits, so a 16-digit card number is altered or turned into exponent form. In .xlsx files, integers written longer than a double can hold lose their last digits. Also, workbooks saved under the other Excel extension, such as an .xlsx package named .xls or the reverse, fail to read even though their bytes are a valid workbook. Long integers should show every digit, and a misnamed workbook should be read for what it is, with one log line saying so.

Today `format_cell_number(value, format, date1904)` turns every numeric cell into text at 15 significant digits. That suits fractions such as 1234567.8912345679, which should show as 1234567.89123457. For integer-valued cells it is wrong. 4111111111111111 is held exactly by a double but loses its last digit. 1e15 probably comes out as an exponent instead of sixteen digits. The reader is chosen only by extension, so a workbook whose name says .xls but whose bytes are a zip package goes to the legacy reader and fails. The reverse case fails the same way.

For numbers I want two sources of truth. The first is the double itself. If the value is an integer whose magnitude is at most 2^53, every integer in that range is exact, so I print all its digits, and -9007199254740992 works the same as the positive bound. Past 2^53 the double no longer tells neighbouring integers apart. 9007199254740994 therefore keeps the 15-digit form, 9.00719925474099e+15, so I don't claim a precision that isn't there. The second source is the text the file itself wrote. The package format stores cell values as text, so 9007199254740993 or 12345678901234567890 can be shown exactly as written. The legacy format only has the double, so that source is empty there. I add a fourth `written` argument, defaulting to empty, rather than having the package reader format on its own. That keeps one formatting rule, and date handling stays in one place.

The written text needs care. I only use it when it is a plain integer: optional sign, digits, surrounding whitespace allowed. I normalise it, so " -0042 " becomes -42 and "-0" becomes 0. Anything else falls back to formatting the double: "1E+20" still shows as 1e+20, and "0.1" as 0.1. A date-formatted cell whose value lies beyond the last date a spreadsheet can show is already treated as a number, and that path must also print the full integer. So 4111111111111111 in a date column reads as digits.

For misnamed files I look at the leading bytes. An OLE2 signature goes to the legacy reader. A zip goes to the package reader, but only if the package really holds a workbook. A Word package named memo.xls must not be redirected. It should keep today's behaviour: "Excel read error: memo.xls is not an OLE2 compound document: No OLE2 signature", with exactly one "Error reading Excel file <path>: " log entry. When a redirect does happen, the status log gets one line, indented four spaces: "<path> is really an XLSX workbook; read as such", or "an XLS workbook" the other way round. The check on the extension must ignore case, so Cards.XLS counts. Reader selection now seems to go through a shared reader table, so the content check probably belongs inside the spreadsheet reader rather than in the table lookup.

The tests should pin the following. Each swapped fixture gives exactly the text of the correctly named original, plus the single log line. The Word package named as an .xls keeps its error and its one log entry. A legacy long-numbers workbook shows 4111111111111111, 9007199254740992 and -5500000000000004 in full. A package workbook shows 9007199254740993 and 12345678901234567890 as written, while amounts keep 15 digits and 1e+20 stays an exponent.

At the unit level, a parameterised block on `format_cell_number` covers the 2^53 bounds on both signs, the value just past it, fractional rounding, and written text that is padded, zero-prefixed, negative zero, exponent-form or fractional. It also covers the out-of-range date case. The existing cases keep passing because `written` defaults to empty.